The value that holds a gate as typed on the command line, GATE[:N][:TYPE] such as V2000:4:s16, is called a "spec", and so is the function that parses it. That name is vague, and it sits next to the prepared, typed gate that comes later, so a reader has to work out which stage a variable belongs to. I want the parsed command-line form named for what it is, a gate argument, everywhere it appears: this command, poll, serve, the demo and the tests. Parsing and messages must not change.

Right now ReadSpecs reads --type and parses each gate string with ParseGateSpec into a GateSpec. That value holds the gate text and an optional count and type, and it goes into a vector. Run then passes each one to PrepareTypedGate, together with the session, the block and the type, to get a TypedGate. ParsePollGates, Poller::Prepare, RunServe and the demo's poll follow the same shape. So "spec" always means "the argument exactly as the user wrote it, split at the colons". But the word doesn't say that, and it sits right beside TypedGate, which is the resolved gate.

I'll rename the type and its parser, and every local, parameter and loop variable that carries them, to the argument vocabulary. That includes the Poller::Prepare and ParsePollGates declarations in the header. I could add a comment or a type alias, but then two names would live on for the same thing. A straight rename is cheap, because the compiler finds every use. ReadSpecs can keep its name for now. Its leading comment needs another look once the variable is renamed, so that it still reads as English. The demo builds the value with aggregate initialisation from the gate text and two empty members, so the member order and names (gate, count, type) must stay as they are.

Behaviour must not move at all. The parsing rules stay the same: at most one type, a count of digits only that is 1 to 2048 and comes before any type, an empty or unknown part is an error, and the error texts are unchanged. The existing parser test should keep every case as it is and only change the names it uses: V2000:4:f32, 01V02000:bcd, and the bad inputs V2000:float, V2000:0, V2000:f32:4, V2000:4:4 and V2000:. That way it shows the rename changed nothing. Any other callers in the project still need a check so it builds.